Cut marks that would land outside the printer's printable area are dropped without a word, so a user gets a print with some marks missing and no idea why. The page renderer needs to know how many marks were left out this way for each page, so the user can be told.

Today cutMarks gathers candidate marks from each cover's edges and fold positions. It then drops any mark whose ink falls outside the printable rectangle, and also any mark that overlaps a cover. Both kinds simply vanish from the returned vector, so the caller cannot tell how many went missing or why. I want a variant that returns the kept marks together with a count of the ones lost to the printable edge. I'll keep cutMarks as a thin wrapper so current callers don't change. renderPage will call the counted version and store the count in a new marksOutsidePrintable field.

The order of the checks matters. A mark that would sit on a picture is removed by design, not because of the printer. So I test for overlap first and skip those marks without counting them. Only then do I test printable containment, so a mark that both overlaps a cover and lies outside the area is not counted. A test should pin this down. It should check that overlapped marks never raise the count, that a cover near the printable edge yields a positive count, and that the wrapper returns the same marks as before.